Indexed draws in the OpenGL device hand the driver only the index count and buffer. The driver then has to scan every index to find which vertices are used, which costs time on large meshes. The vertex range is already known, so indexed draws should pass it along and skip that scan.

Right now OpenGlDevice::Draw issues indexed geometry through glDrawElements with just the mode, call.indexCount, the index type (GL_UNSIGNED_INT for D3DFMT_INDEX32, otherwise GL_UNSIGNED_SHORT) and call.indices. Without a range hint, the driver may walk the indices to work out the vertex span it needs to fetch. Here that work is wasted, because the draw call already carries firstVertex and vertexCount. I understand the indices are checked against that range somewhere upstream, but I should confirm where before I depend on it. glDrawRangeElements takes exactly that span, so I'll switch to it and leave the type selection and the non-indexed glDrawArrays path as they are.

The inclusive end is firstVertex + vertexCount - 1. If vertexCount is zero, that value underflows or gives end < start, which is a GL error. I need to make sure a zero-vertex indexed draw never gets here, or else guard against it. A test should render an indexed mesh with a nonzero firstVertex and check that the output is unchanged and no GL error is raised.